The title score kept in the history file only describes the system: OS, kernel, CPU and logical processor count. It does not record the machine's base and maximum clock, power policy or hypervisor, and those can explain why scores differ between runs. The kept score should record these facts, and a test should check that it does.

The title scene keeps its score through keep_title_score. Today it builds a description of four entries: os, kernel, cpu and logical_processors. The scorer's results model has grown machine facts, which are base_clock, max_clock, power_policy and hypervisor, and results::machine_description turns host::machine_facts() into that list. The keeper should append those facts after the system's four, in the same order the model uses elsewhere. I'll reuse machine_description rather than spell out the four keys again, so the keeper and the scorer can't drift apart.

The test in TitleScore, IsKeptOnlyWhereTheBackendKeepsResults currently checks the pass time, label and machine identity. It should also compare the whole description with a list it builds from host::system_facts() and results::machine_description(host::machine_facts()), with the system's four first and then the machine's. Building the expectation from the host on the fly keeps the test valid on any machine, including those where a fact reads "unknown". It also pins the order of the entries, not just that they are present.